The log path getters, GetUILogPath and GetUpdateTracePath, build their strings with the native path encoding. On Windows, a data folder with non-ASCII characters can come out garbled or lossy. Callers treat these strings as UTF-8, so the getters should return UTF-8 on every platform, matching the rest of the launcher's path handling.

Right now GetUILogPath and GetUpdateTracePath call `.string()` on the path from `paths::launcherDataFile`. On POSIX that is just the raw bytes. On Windows it converts through the active code page, so a user profile or install folder with accented characters can be mangled. The data-root code is moving to explicit UTF-8 conversion, both when building paths from stored strings and when turning them back into text, and these two getters should use the same helper from core/path_text.h. Converting here, at the place a path becomes a string, is better than patching each caller that reads these values. `u8string()` would also work, but it returns `char8_t` under C++20 and would still need a cast.

The logs test should compare against the same conversion of `root_ / "corvane_data" / ...` rather than `.string()`. Its SetUp should also pass the temp root through the UTF-8 helper, so that both sides round-trip the same way.